Two named special effects are missing from the effect set: a fire meltdown burst centred on the caster and a kindling star that explodes over the first target. Both need to play on a frame-exact schedule so that battle animations and the scripted-timeline tests line up.

The header declares NamedSpecial subclasses such as BlazingSkyPlunge, each with its own piece set and bank helpers and an update() override that drives a timeline by frame. There is no entry for a meltdown or a constellation effect. The fix is to add two classes of the same shape. CoreMeltdownBurst needs cinders, burn smoke, a glow, a yellow emission overlay and a private burst() step at a named frame. CinderConstellation needs only cinders and burn smoke. Keeping the same pattern means the existing NamedScriptTest harness can drive them without special handling.

The implementation file needs matching update() bodies. The test's name list and expectation table also need new rows. Those rows should pin down the exact frames. For the burst, that covers the 4-frame camera Z-offset steps after frame 48, a white flash every 48 frames, the target launch at 256, apply at 272 and end from 289. For the star, that covers the flashes at 64–112 and at 128, and an explode at 160 that only happens when something is hit.